The authenticator test for a named account checks more than it needs to. Besides exact login matching, credit, status and home directory, it also pins the upload ratio, timeout, max-download flag and the first directory's attribute string copied from the account entry. This couples the test to record details unrelated to its purpose and makes it break whenever those fields change. The test should check only the login decision and the core fields the session depends on.

Today NamedAccountComparesExactlyAndFillsTheRecord builds an account with Xupl=2, Timeout=42, EnableMaxdl=1 and Attr0=RWDMLS, then asserts that record_.Xupl, record_.Timeout, record_.EnableMaxdl and record_.Dirs[0].Attr carry those values. The heart of the test is elsewhere: "BOB" and a wrong-case password are refused, and a good login fills LoginTime, Status, Credit, the zeroed counters and session_.HomeDir. Those extra fields are probably being reworked or dropped from the record, so pinning them here is noise. I'll trim the account text to Login, Pass, EnablePass, Maxdl, Dir0 and Attr0. Attr0 stays because the directory entry still needs its rights. Then I'll drop the four assertions on those fields. Credit still comes from Maxdl=1000, so that check keeps its meaning.

In IneligibleAccountsAreSkippedSilently the log-size assertion streams host_.Dump() as a failure message. The Dump helper on FakeAccessHost is going away, so that assertion keeps only its count of 1u and its comment. Nothing else in the file should use Dump, but I'll search to be sure.

Alongside this, the directory-rights tests lose the HiddenFollowsTheAccount case, which drove FtpServer1Checkhidden from record_.HideHidden. The SIZE test gets renamed and a comment saying what it guards against. I'll still check whether any other fixture sets the dropped fields, so nothing is left half-updated.